The character data disagrees with the naming references users check against. 苏 is shown as 金 when references give 木. Several other characters need the same scrutiny: 于 must count 3 Kangxi strokes, not the 8 of 於, and surnames and place names such as 岳 and 台 must keep their own written form. Beyond that, the command line can score names but cannot tell whether a company name would pass the registration rules. Users want `check`, which reads names from arguments or from standard input and can print `--json`. They also want `generate --check` and `--registrable` so refused names can be flagged or dropped.

Today `char` prints one tab-separated line per character: the character, its stroke count, its Kangxi stroke count, the pinyin, the element and the written (traditional) form. For 苏 it prints 金 as the element. The references users compare against classify 苏 by its meaning-carrying part, so they give 木, and that line has to change to `苏\t7\t22\tsu\t木\t蘇`. The rule is probably applied unevenly across the table, so I want a test over a spread of characters where the references are easy to check. That list is 山草竹峰泰兴于咸岳台地长厦. It includes nature characters (山 土, 草 and 竹 木, 峰 土), characters whose Kangxi count differs from the modern one (草 12, 兴 16, 长 8, 厦 13), and 于. 于 is a real surname in its own right and must not be folded into 於. The same goes for 岳 and 台, which must stay their own written form and not become 嶽 or 臺. For those two the test only pins the final column, `\t岳\n` and `\t台\n`. For 泰, 兴, 地, 长 and 厦 it only pins the prefix, so the check does not commit to an element I have not settled.

The 于 case matters beyond `char`, because Kangxi counts feed the luck grid. With 于 at 3 and 明 at 8, the grid should read heaven 4, person 11, earth 9, outer 2 and total 11, with elements 火木水. I pin that exact `grid 于 明` output, so a table that still uses the 於 count shows up as a changed line rather than a silent shift in scores.

Changing 苏 to 木 also touches other expectations. The existing `char` test's Kangxi total of 82 over 苏州水天软件有限公司 is unaffected, because only the element changes, not the counts. The own-list export tests, however, spell out 蘇(金) in hand-computed column layouts. Those strings need 蘇(木), and the field widths stay the same because the byte length is unchanged.

The second need is registration checking from the command line. The evaluation report for company names is gaining a registration section that ends with 通过 or 不通过 and lists findings such as §11. `check` should expose the same verdict. The plain output is one line per name: name, tab, verdict, then any findings. A passing name prints as exactly `苏州水天软件有限公司\t通过`, with no trailing tab, and nothing follows the last name. 杭州荷兰科技有限公司 is refused under §11. I also include 水天（苏州）软件有限公司 to confirm that the bracketed place form passes.

When no names are given, `check` reads standard input. Blank lines there should probably be ignored; the test feeds one in. `--json` gives objects with 名称, 结论 and 发现. Each finding carries 条款 and 部分, for example clause 8 on the 字号 part of 杭州富阳科技有限公司, and a passing name gets an empty 发现 array. I match substrings rather than the whole document, so spacing elsewhere can still be settled.

For `generate`, `--check` appends the verdict as a ninth column, so every line has exactly eight tabs. `--registrable` keeps only the names that pass. Seed 108 with region 杭州 and suffix 科技有限公司 yields at least one refused name, so the test asserts that there is a refusal. Otherwise a filter that drops nothing would pass vacuously. The test also asserts that the registrable run has exactly as many lines as the checked run minus its refusals, and that no refused line appears. That relies on the same seed giving the same candidates in the same order, with filtering applied after generation rather than altering the sequence. The new check and generate tests go in their own anonymous namespace after the duplicate-check tests.